When the mouse wheel turns over a choice, combo box, list box, spin control, spin button or slider, that control should step its own value instead of the panel behind it scrolling. The check that spots these controls, and the window under the wheel, should hold for every such control and its subclasses, whatever their wx class info says.

The application-wide filter catches every wxEVT_MOUSEWHEEL. It looks up the event object as a wxWindow, asks takes_the_wheel whether that window steps its own value, and if not walks up the parents. Both the lookup and the check go through wxDynamicCast, which relies on wx's own class info rather than the language's. A control whose wxClassInfo does not chain up to the listed base, or a subclass with no wx RTTI macros of its own, probably fails that test. The filter then treats it as a plain window and passes the wheel to an ancestor, so the control never sees it.

I mean to use dynamic_cast on const pointers in both places. It follows the real C++ hierarchy, every wx class is polymorphic, and the const-correct form fits the const wxWindow* the function already takes. Neither of the null cases changes: a non-window event object still yields null and is skipped. A test should turn the wheel over each listed control type, and over a subclass of one, and check that it is the control's value that changes, not a scroll in the parent.